A chat line made only of control characters, such as NULs or a stray \x01, is not treated as blank by the chat-text normaliser, even though the strict parser finds such a line empty. The normaliser should agree: treat the line as blank, so only the real entries reach the strict text.

Today NormaliseChatText sends each line not handled by an earlier branch through ReadLinkedLine or ReadEntryLine. Whenever the read succeeds, it stores read.text as the line's reading and appends the line to the strict lines. A line holding only control characters can probably come back ok with empty text once those characters are dropped. It then still counts as a strict line with an empty reading. The strict parser sees that line as blank, so the two disagree. I can fix this at the point where the result is used: a successful read with empty text leaves the line unread, as a blank line would, and nothing is appended. I'd rather do that than change both readers, because it covers linked and entry lines in one place.

The test builds input of three NULs, then a \r, then "01=5", then a line of a tab and \x01. It should pin down that the reading still succeeds, that strictText() is exactly "01=5", and that the leading control-only line has an empty reading. Whether \r splits lines here needs a look in the line splitter.